The editor always shows documents one way, and its colours always follow the desktop's light or dark look. I want the Options dialog to let me choose between tabbed documents and separate document windows, and to set the editor's colours myself. Both choices should be saved with the other settings, so they are still in effect after a restart.

The settings store keeps a fixed list in SettingNames. LoadSettings reads every entry in turn and fails at the first one that is missing or malformed. SaveSettings writes them all into the group and then syncs. To persist the two new SettingsBlock fields, tabbedDocuments (a dword that defaults to 1) and editorColours (an encoded string whose empty value means follow the desktop), I need to add both names to the list. I also add a ReadDword and a ReadString at the end of the read chain, and two setValue calls after TerminalLogFile. I append them rather than interleave them, so the existing order is kept.

Because the loader stops at the first missing entry, a store written before these keys existed probably fails to load as a whole. I should check how callers fall back to defaults in that case. The test should pin several things. SettingNames grows from 27 to 29. The defaults are tabbedDocuments 1 and an empty editorColours. A round trip of unusual values, including tabbed 0 and a colour string, comes back equal. A missing TabbedDocuments entry makes loading fail.